The plain reference receiver can only listen on a single multicast group. The sender, the real engines and the command-line tools can already work with a range of groups (ADDR+N). So there is no independent check of a multi-group run, whether it comes from our sender or from iperf2. I want the reference counter to accept the same --group ADDR+N form and to join every group in the range, even when the range holds more groups than one socket is allowed to join. Our tagged datagrams should still be checked for order, length, TTL and pattern, with each group's stream checked separately. The output should report how many groups were asked for, how many were actually heard, and any datagrams that arrived for none of them.

Today the counter reads --group as one text address. It turns that into one ip_mreq with inet_addr and joins the group on the same socket it binds to the port. WireCheck keeps a single `last` sequence number and an `any` flag. That is only correct when one sender's stream arrives. With several groups, each sender numbers its own datagrams, so interleaved streams would show up as a mass of out-of-order datagrams and bogus gaps. The other bench tools are moving to a shared group parser, `args.groups()`, which reads a group or ADDR+N as the CLI tools do and falls back to the default group. I'll use it here too so every tool reads --group the same way. It can fail or give IPv6. This receiver is IPv4-only, so it should refuse both with exit code 2 and print the parser's error or a short "IPv4 groups only".

Joining many groups runs into the per-socket membership limit. I could open one socket per group and read them all, but that brings polling and scattered batches into what should be a simple recvmmsg loop. Linux offers a simpler route. With IP_MULTICAST_ALL on, a socket bound to INADDR_ANY on the port receives any group that the host has joined on any socket. So the reading socket joins as many groups as it can. When IP_ADD_MEMBERSHIP fails with ENOBUFS, I open a fresh socket that only holds memberships and carry on with the group that failed. Any other error is fatal. ENOBUFS on a socket that has joined nothing is also fatal, since another socket will not help there and the loop would otherwise never end. The holder sockets are kept and closed after the run. I'll set IP_MULTICAST_ALL explicitly rather than rely on the default.

To keep one stream per group, I need the destination address of each datagram. I'll enable IP_PKTINFO and read ipi_addr from the control messages alongside IP_TTL, which means the control buffer must grow to hold both cmsgs. WireCheck then holds an unordered_map from group address in host order to a small Stream with `any` and `last`. The map is pre-seeded with every group, so a lookup miss means the datagram went to no group we asked for. That is counted as stray and left out of the tagged totals. If pktinfo is somehow missing, the destination is 0, and with exactly one group I treat the datagram as that group's, so single-group runs behave as before. Length, pattern and TTL checks stay global, and `missed` and `inOrder` sum across streams.

The report gains groups, sockets (holders plus the reader), stray, and groups_heard. groups_heard counts the streams whose `any` flag is set, so a run can show at a glance that every group in the range actually delivered.

The edge cases I have in mind are these. A range that needs exactly one extra holder socket. A duplicate address inside the range, which the parser probably prevents, though the map would simply collapse it. Untagged iperf2 datagrams, which never reach the stream lookup and so are never counted as stray. The SO_RCVBUFFORCE sizing only matters for the reading socket, which is correct because the holders never read.

A test should pin down several things. A single-group run still reports the same in-order counts. An ADDR+N range larger than the per-socket limit reports sockets above 1 and groups_heard equal to groups. Traffic to a group outside the range increments stray without touching the per-group order counts. Interleaved sequences across groups produce no out-of-order or missed counts.